When a MOBI book is turned into HTML, its filepos links, recindex images and mbp:pagebreak tags are rewritten wherever their text appears. That includes places the HTML parser does not read as markup: comments, textarea and title content, script and style, plaintext, and CDATA inside SVG or MathML. A textarea or title then shows different text than the book wrote, and a tag inserted into a comment can end that comment early and spill the rest into the page. Only markup the parser actually reads as markup should be converted. Everything it reads as text or as a comment should stay as written.

Right now `MobiDocument::toHtml` runs `insertAnchors` and then makes three blind rewrites over the whole string. It replaces `fileposPattern()` with `<a href="#\1"`, replaces `imagePattern()` with a centred `pdbrec_N.jpg` image, and swaps the literal `<mbp:pagebreak/>` for a page-break paragraph. None of these passes knows where it is in the document. A match inside a comment, a textarea, a title or a style element gets rewritten just like one in body markup. In a `<!`-style comment that ends at the first `>`, the inserted tag closes the comment and exposes what follows. In RCDATA the reader sees altered text. In SVG or MathML, CDATA is text, and the same problem applies there.

I will merge the three patterns into one alternation and do a single left-to-right pass. The pass copies the text between matches and skips any match that starts inside a stretch the parser reads as text or as a comment. The filepos part keeps its capture as group 1 and the recindex becomes group 2, so the pass can tell which kind it matched. This assumes `fileposPattern()` has exactly one capturing group, which I should check. The page break keeps its case-sensitive match through `(?-i:...)`, because the old `QString::replace` was case-sensitive and the combined pattern is otherwise case-insensitive. A single pass also avoids rescanning a large book three times.

To find the stretches to leave alone, I want to reuse what already exists rather than write another tag scanner. The plan is to walk from `<` to `<`. At each one, `markupscan::hiddenEnd` reports a comment or hidden construct; for it I pass whether the position is in foreign content, so CDATA counts as text only in SVG or MathML. Otherwise, for a letter after `<`, I read the tag name and find where the tag ends with `tagNameEnd` and `tagEnd`. If the name is `plaintext` or one of `rawTextElements()`, its content up to `rawTextEnd` is kept. This does not apply when the nesting pass says the tag starts foreign content: an SVG `style` holds markup, not raw text. For that foreign state I rely on `HtmlNesting::foreignStretches` and `foreignAt`, so this file, the heading pass and the nesting pass all agree on where SVG and MathML begin and end. The nesting side needs to record those stretches during `measure()`. It should also offer a `QString` overload that skips the walk when there is no svg or math tag, because most books have neither.

Cost matters. The stretch scan only runs once the first match turns up, so a book with no MOBI markup pays nothing. If nothing is converted, the original string is returned as is. The stretches come out in order, so a single index advancing past stretches that end at or before the match keeps the lookup linear.

There are edge cases to handle. Plaintext runs to the end of the text. An unclosed raw-text element also runs to the end. The check uses only the match's start position, which is enough because the patterns do not cross a `<` they didn't begin with in a way that matters here. An img tag carrying a filepos is taken whole by the image alternative, just as the old image pass replaced the whole tag.

Tests should pin down the following. A filepos, a recindex image and a pagebreak inside a comment, a `<!...>` comment, a textarea, a title, a script and plaintext must all come through unchanged. The same markup in ordinary body text must still be converted. CDATA inside svg must be left alone, while CDATA outside foreign content behaves as HTML reads it. A `style` inside svg must still have its content converted. On the nesting side, a fuzz check that the foreign stretches agree with the parser would help.